The sign-in tab ("登录榕查") in the main window has no working browser. It shows a framed "(浏览器不可用)" placeholder. When the app or the "跳到" button asks to go somewhere, the address box only shows the URL. Users cannot sign in to their account or check its permissions from inside the program. The tab should hold a real embedded browser that opens the user page and follows navigation requests. The main window should no longer offer a way to build it without the browser, so every caller gets the same working window.

Right now `buildPages` makes four plain `QWidget`s and hands the third one to `buildBrowserPage`. That function calls `buildBrowserPageControls` to lay down a label, a "清除缓存" button, a "跳到" button and the "编辑框网址" address box. Then it puts a `QLabel` placeholder at a fixed rectangle and stores it in `browser_`, typed as `QWidget*`. The `MainWindowOptions` argument is accepted and then thrown away with `(void)options`. `navigateBrowser` only writes the URL into the address box. Holding it all together are `wireBrowserPage` for the jump button, `fitBrowserPage` to stretch the address box and placeholder to 10 pixels short of the page edges, and a branch in `eventFilter` that watches the page's resizes. None of this ever shows a web page.

I want the browser to be its own page widget, built from `config_`, that owns its controls, its navigation and its layout. The main window then puts it straight into the tabs as the third page, and `navigateBrowser` forwards to its `navigate`. I prefer this to patching a real view into the existing `buildBrowserPage`. That path would leave the main window fitting geometry by hand and filtering another page's resize events, and the browser logic would stay spread across four functions in four files. A page that lays itself out lets `fitBrowserPage`, the browser branch in `eventFilter`, `wireBrowserPage`, `buildBrowserPageControls` and the `installEventFilter` on that page all go away. `browser_` becomes a typed pointer.

`MainWindowOptions` existed only to choose the placeholder for tests and machines without the engine. With the placeholder gone the option means nothing, so I am removing the struct and the constructor parameter. Every caller that passed options, probably tests, has to be updated to `(store, config, parent)`. I am creating the page with no parent and relying on `addTab` to reparent it. Since `browser_` is now always set in `buildPages`, before `host_` installs the navigator, the navigator lambda can call it without a null check.

The page is now the whole third tab rather than a placeholder at a fixed rectangle, so its size should follow the tab. `fitReportList` and the ranking page's filter stay as they are.

A test should check four things:
- The window builds with the shorter constructor.
- The third tab is the browser page.
- A navigation request from the job host reaches that page.
- Resizing the window still fits the report list, with no leftover references to the old address box.